When a trace file can't be read because it is neither a native (T6) nor an SR-4731 file, the viewer only says the format needs the legacy converter (Ferrowin). That does not tell users what the file is not. The message should first say that the file is neither native nor SR-4731, and only then mention the missing converter for other formats.

Today the read-status table in the status-text code maps T6_ERR_NO_LEGACY_CONVERTER to kNoLegacyConverter. That text only says "This trace format needs the legacy converter (Ferrowin), which is not installed." A user with a stray or unknown file is led to think they need Ferrowin. In fact the file simply isn't a format we read natively. I'll add a fuller text and point that status at it. I'm leaving kNoLegacyConverter defined, because it may still be used elsewhere, and that needs a look. The same entry feeds both the viewer text and the CLI text, so one table change covers both.

The viewer test in this file pins traceReadFailureText(T6_ERR_NO_LEGACY_CONVERTER) to the full new sentence. The CLI tests probably need the same update: the status-text test should check that the message starts with the new first sentence, and the `info --json` errors test should expect the new message for unknown.trc.